When a database copy can't be read, the copy summary only reports "unreadable" plus SQLite's message text. Callers can't tell a corrupt file from one that failed for some other reason, such as being locked or hitting an I/O error. The summary should also say when SQLite judged the file corrupt, so the interface can warn about damage and offer recovery instead of a generic failure.

Right now summarizeCopy sends every query failure through the unreadable lambda. That lambda sets Problem::Unreadable and keeps only sqliteText(error) as detail. The QSqlError is turned into text and then dropped, so corruption can't be told apart from any other failure. I'll let the lambda take the QSqlError as an optional second argument, defaulting to an empty error. It will set a new damaged flag on CopySummary when the native code, masked with 0xff, equals 11. That is SQLITE_CORRUPT, and masking catches the extended codes built on it. An empty QSqlError has an empty nativeErrorCode, which toInt turns into 0, so the earlier not-a-file return leaves damaged false without special handling. I prefer this to matching on message text, which depends on the driver and locale.

Both query failure paths should pass the error along: the sqlite_master listing and the version/count/newest reads. In the second path, error holds whichever of those three queries ran last, so the flag reflects that query. That is probably acceptable, but worth a look. The struct needs the field with a comment. A test should summarize a deliberately corrupted file and expect damaged to be true, and check that a missing file and a file missing tables leave it false.